Every record write asks Windows for the file size before writing, only to check that the write does not start far past the end. The record count also asks every time. A lookup or a movement append therefore costs extra system calls even when nothing unusual is happening, and these operations run constantly at the register. The file handle should keep track of the size it already knows from opening the file, reading it and writing it. It should ask the system only when that known size cannot settle the question. The protection against wild writes far past the end must stay as strict as it is today.

Today the Windows side of FichierRecords learns the file size only through GetFileSizeEx. nombre_records calls it on every use. ecrit calls it before every write to compare the start offset with the current end, and refuses the write if the start lies more than ecart_max_octets beyond that end. The lookup and append paths in Caisse bound header counts with nombre_records, so a single lookup or movement append pays at least one size query, plus one more per write. In the usual case the write lands inside the file or just after the end. The handle already has that information because it just opened, read or wrote the file.

I plan to give the handle a remembered size, taille_vue_. Between opening and closing it only grows, through a small helper vu that keeps the maximum. At opening I take the size from GetFileSizeEx. If that call fails I start at 0, which only means the system gets asked sooner later. nombre_records keeps asking the system but also records what it got. lit records its start offset plus the bytes it actually read. ecrit records the end of what it wrote. ferme resets the value to 0. A new nombre_records_vus returns the known size divided by the record length with no system call, and returns 0 when the file is closed or the record length is 0, just as nombre_records does.

In ecrit I keep the same refusal rule, but check it first against the remembered size. Only when the start looks too far past that size do I call GetFileSizeEx. Then I record the result and apply the original test and message against the real size. The other program may have grown the file, so a write that seems far out by our count can be legitimate. It must never be refused without asking the system first.

I prefer this over caching a record count or dropping the check. The check guards against a damaged header count, and a lazily refreshed byte size keeps that guard while avoiding the system call in the common case. Keeping the size in bytes rather than in records means a trailing partial record seen by lit does not count as a whole record, because the division drops it. The POSIX implementation needs the same field and updates, and the header needs the declarations. Caisse should probably ask for nombre_records_vus first and call nombre_records only when a header count goes beyond it.

Tests should cover several points. nombre_records_vus right after opening matches nombre_records. It grows after writing a record at the end and after reading to the end. It drops to 0 after ferme. A write far beyond the remembered size succeeds when another handle has meanwhile extended the file enough. A write more than ecart_max_octets past the real end is still refused with the same message. If the project counts size queries, a plain write inside the file should add none.